The flat meter's bar tint and the spectrum display's fill colour each do their own "blend part way toward a colour in hue, saturation and brightness, taking the shorter way round the hue circle." The two copies can drift apart and the tints stop matching. Both should use one shared routine in the glass drawing helpers, and the colours they produce today should stay the same.

Today `FlatMeter::setColour` reads the HSB of `baseBarColour` and of the incoming colour. It folds the hue difference into the range -0.5 to 0.5 and moves `tintShare` of the way along it, wrapping the result with its local `wrapHue` (fmod, plus 1 if negative). Saturation and brightness are interpolated linearly and alpha is 255. `SpectrumCrossoverDisplay::setFillColours` does the same with a fixed 0.28 share, wrapping with `hue -= std::floor (hue)` and alpha 1.0f. I'm moving this into one function next to `warmAccent` in the glass drawing helpers, declaring it in that header and documenting that it is opaque and takes the short way round. FlatMeter then includes GlassDrawing.h and calls the helper unqualified, which probably resolves because FlatMeter sits in the same glass namespace. I'd rather not put the helper in the meter's anonymous namespace, because the spectrum display needs it too.

The floor-based wrap gives the same result as fmod-then-add-one for every finite hue, including exactly 1.0 and small negative values, so the meter colour shouldn't change. Once this is done I need to confirm nothing else in FlatMeter still uses `wrapHue`. A test should check that share 0 returns the base colour and share 1 reaches the target's hue. It should also check that red mixed toward magenta lands on a hue between them and never passes through green, and that the result is always fully opaque.